When I change the Celsius/Fahrenheit choice while a setup row is half edited, the page and the protection disagree. Today a row whose shut-down limit comes before its warning limit (for example Higher with 70 warning and 0 shut-down) is held out of force without any explanation, even though the page shows it. I want the limits in force and the page fields converted to the new unit separately, each from its own values. The edited row should then take effect at the next change tick exactly as the page shows it. A note beside the row should say that shut-down comes before the warning. This matters because the values shown and stored should be the ones protecting the unit.

The present `SwitchTemperatureUnit` writes `kFahrenCel` and converts the warning and shut-down fields. It then marks the unit and limit changes pending and asks the shell to redraw. The existing test shows the result. After a switch in the middle of an edit, sensor 2 stays Lower with a warning of 41, the last complete row, shown in Fahrenheit. The status stays "Normal", and the 70/0 row, now showing 158, is treated as "not complete yet" and kept out. The user gets no hint why the row they typed is ignored. The stored limits and the stored unit choice are also written at separate moments. If they drift apart, every limit is read in the wrong unit at the next start.

I'll convert a copy of `p_.sensors` with `ConvertWholeDegrees`, within each field's minimum and maximum. I'll store the unit choice and those converted limits together, and switch `isCelsius` only if that succeeds. If the store fails, the radio buttons go back to the old unit. Each field is converted on its own, and a field with no number is left as it is rather than being turned into 0. The edited row then reaches the evaluation at the change tick, as the page shows it. A row whose shut-down limit is met first gets the "Shut-down comes before the warning" note. It is not rejected. I'm not converting the in-force limits from the fields because that would push the half-edited row into force at the moment of the switch.

The save functions must skip rows whose fields hold no number, so the stored values keep protecting. The test should pin the state right after the switch: higher is still false, the warning in force and `Sensor2Warn` are both 41, the fields read 158 and 32, and the note is shown. After four seconds it should check that higher is true, the limits are 158 and 32, and the store holds true, 158 and 32.